The FPS measurement tool no longer builds. It reads the measured frame rate and the viewport size through zoetra's view() accessor, which has been renamed to scene(). The tool needs to use the current accessor so it compiles again and keeps reporting per-second samples and the mean.

This tool waits through two warm-up ticks. After that it samples zoetra.view()->measuredFps once a second and prints each value through fpsText. It quits after the requested number of seconds, then prints the window size from view()->viewportWidth and viewportHeight along with the mean. The object that holds these fields is now reached through scene(), so every view() call here is stale. Adding a view() alias back onto zoetra would hide the rename. Updating the three call sites is simpler and matches the rest of the code, so I'll do that.

The field names measuredFps, viewportWidth and viewportHeight keep their names, so nothing else in this file changes. The counting, averaging and rounding stay as they are. Other users of view() across the project probably need the same update, and I should grep for them. The test that matters is that the tool builds and prints the same per-second and summary lines it did before.